Thumbnail decodes switch off split JPEG decoding while they run and then always switch it back on. That throws away whatever the thread had set before, including an outer caller's "off". The thread's previous setting should come back afterwards. The switch should also belong with the split decoder, not the picture loader.

Today NoSplitDecodes in the thumbnail code calls SetSplitDecodesOnThisThread(false) in its constructor and SetSplitDecodesOnThisThread(true) in its destructor. If the thread had already turned splitting off, or if two of these guards nest, the inner one's destructor turns it back on too early. The thread-local flag t_splitDecodes also lives in the picture loader, away from JpegSplit, which decides whether a split is worth it. I am moving the flag into JpegSplit as allowOnThisThread and adding a getter, allowedOnThisThread, so the guard can save the old value in a const member and restore it. I considered a plain counter instead, but a saved value is simpler, and it nests correctly as long as guards unwind in scope order.

decodeJpegSplit then checks JpegSplit::allowedOnThisThread() in place of the old flag. The old free function and its comment leave the loader header, so every other caller of SetSplitDecodesOnThisThread still needs a look. A test should turn splitting off, run a thumbnail load, and check that the flag stays off. It should also check that a fresh thread still allows splitting by default.